The GIS reading and writing code each keep their own private copy of GDAL setup: a once-only driver registration and an error handler that keeps messages off stderr. The two copies have drifted apart. Reading records GDAL's first failure, which is usually the one that tells the user what went wrong. Writing only silences messages. I want one shared setup that both sides use, so that registration and error quieting behave the same everywhere and any future fix lands in one place.

On the writing side, WriteDataset and StreamOgrGrid each call RegisterDrivers, which wraps GDALAllRegister in a std::call_once. Each then builds a QuietErrors, which pushes CPLQuietErrorHandler, resets the error state, and pops the handler on destruction. The reading side has its own call_once around GDALAllRegister inside QuietGdal. That class pushes KeepFirstFailure with a GdalFailures record as user data, so GdalMessage can prefer the first CE_Failure text over CPLGetLastErrorMsg. ForgetGdalFailures clears both. That gives two once-flags for one global registration and two different handlers for one purpose.

I'll move QuietGdal and its first-failure bookkeeping into a shared header, exposed as a function that returns the first failure or else the last message. The reader's GdalMessage keeps its trimming and quoting on top of that function. Lifting the richer reader version is better than promoting the writer's plain quiet handler, because the reader depends on first-failure capture and the writer gains nothing by keeping the poorer one. Both writer entry points then construct a const QuietGdal and drop their own registration. The forget step leaves the reader too and probably belongs in the shared header; that needs a check. The reader also no longer needs <mutex>. I should also check whether the writer's error text ("OGR's own reason when it gave one, else the system's") reads the last message directly, or should now ask for the first failure.

GDAL's handler stack is per thread, so if one writer path runs inside another, the inner QuietGdal just pushes and pops its own handler. Tests should check that a failed write still reports GDAL's or the system's reason with nothing printed to stderr, and that reader messages keep the first failure over a later generic one.